When a company page or a listing page fails during a gather, that failure is not recorded anywhere alongside the stored rows. Failed pages should be kept per task, so they can be looked at or retried later. They should be saved together with the batch of companies they belong to, so a batch that fails leaves neither rows nor failure records behind. They should also disappear when the task is purged or the database is cleared.

Right now CommitCompanyBatch opens a Transaction, inserts the rows, advances InfoNum and Num on SearchTask, and fails if that update changes anything other than exactly one row. Then it commits, so Num always matches the stored rows. I want failed pages to get the same guarantee. I will not write them in a separate call after the batch, because then a batch could roll back and still leave its failures behind. Instead, CommitCompanyBatch takes a vector of FailedPage. After the counter check, it writes each page through store_detail::WriteFailedPage inside the same transaction and returns the first error. I give the parameter an empty default in the header so existing callers keep compiling. The page writer probably sits in a shared helper so a standalone RecordFailedPage can use it as well.

PurgeDeletedTasks must delete FailedPage rows for tasks marked Del=1, and it must do that before SearchTask itself, because the subquery needs those task rows. ClearDatabase must empty FailedPage too. Older database files lack the table, and AddLaterTables looks meant to handle that, but the schema side still needs a look. The tests should check three things. A sabotaged batch leaves zero failed pages for its task. A purge keeps only the surviving task's failed page. A clear empties FailedPage.